SFZ instruments that set their level in a header are played at the wrong loudness. The group_volume, master_volume and global_volume opcodes are ignored. Controllers preset with set_hdccN instead of set_ccN also start at their defaults. Imported instruments should sound as they do in other SFZ players, with header levels adding to each region's own volume and set_hdccN values honoured.

Today readFrom ends after readVelocityCurve and readControllers, and nothing reads the header volume opcodes, so a region plays only at its own volume plus the controller offset. I keep the three header levels apart from volume and sum them into a separate dB value. The voice can then add that value in both the sfz and the mono gain paths. Folding them into volume would save them back as the region's own level and double them on the next load, since the opcodes stay in the region element. Each one goes through readValue with the volume kind. Absent ones contribute nothing, and the value resets to zero on every read. The parser must treat these names as numbers. It must also pass set_hdcc from the control header to every region, as it already does for set_cc.

In readControllers, set_ccN still wins when both opcodes are present. Otherwise set_hdccN is a fraction of the range, so I scale it by 127 before the same clamp and finite check. A test should pin down that the header levels add up in dB, that set_hdcc7 set to 0.5 gives a value near 63.5/127, and that set_cc takes precedence.